Screen tests only notice a run that stops before its last check if the fixture opts in through a special subclass and the final check remembers to end the run through it. Any other screen test, or any check scheduled in the middle of a run, can be silently skipped when the program stops early, and the test still passes. Every screen test should fail whenever a check it scheduled never ran, with no per-test bookkeeping. The round-game tests should then end their runs by terminating the application directly.

Today the round-game fixture `RoundGameTest` derives from `FinishedScreenTest`, which lives in the shared screen-test header. That class adds a `Finish()` helper that sets a `finished_` flag and calls `Application->Terminate()`, and a `TearDown` that expects the flag to be set, with the message "the run ended before its last check". Each test in this file ends its final `h().At(...)` callback with `Finish()`. The picture-game tests in another file do the same through their `PictureGame` fixture.

The guard has two weaknesses. It is opt-in: a fixture that derives from plain `ScreenTest` gets no protection at all. It is also narrow. It only proves that the one check which calls `Finish()` ran. If a test schedules several checks, or nests an `At` inside another check as `RightAnswerDealsTheNextRoundAfterItsSoundAndPause` and `ClickDuringTheRightAnswersSoundIsJudgedOnceWhenTheSoundHasEnded` do, nothing proves that the others ran. It also depends on the author remembering to write `Finish()` rather than `Terminate()`.

The headless backend already keeps every scheduled check as a script item marked `isCheck`. So I plan to let it report how many of those are still waiting, through a `PendingChecks()` count over `script_`. The general guard can then ask the backend directly instead of keeping a flag in each fixture. This covers every check, wherever it was scheduled, and needs nothing from test authors. Keeping `FinishedScreenTest` alongside it would only duplicate that guarantee, so I am removing the class along with `Finish()`. Each call site becomes a plain `Application->Terminate()`, and `RoundGameTest` and `PictureGame` derive from `ScreenTest`. Wiring the assertion into `ScreenTest` itself, probably in its teardown or at the end of `RunProgram`, is the other half, and it still needs a look where that code lives.

There are edge cases to confirm. First, the check that calls `Terminate()` must already be out of the script while it runs; otherwise it would count itself as pending. I need to read how `ScheduleCheck` items are consumed when they run. Second, a check scheduled from inside another check is inserted when its parent runs. If the program stops before it fires, it stays pending and the test fails, which is exactly the case the old flag missed. Third, some tests may schedule checks later than the point where they intend to stop. `ArrowsBrowseAllFifteenFiguresWrappingAtBothEnds` schedules its per-press checks before a final terminate at time `t`, and in the new scheme these all have to run, so their times must not exceed `t`. The count also has to be taken before any reset of the backend between tests.

Besides this file, the shared header loses the class and the picture-game file changes its base and call sites. Any other fixture that still derives from `FinishedScreenTest` or calls `Finish()` would stop compiling, so the build will find those.

For testing, a screen test that schedules a check past the moment the program terminates should fail in teardown. The same should hold when a nested check never fires. The existing round-game and picture-game tests should keep passing unchanged in behaviour, which shows that every check they schedule actually runs before they end the run.